The zoom option on the crosspoint page is forgotten on every start, so operators of large matrices such as 32×32 or 128×128 have to switch it on again each time. It should be remembered for the next start in the settings file, kept apart from the record, and a zoomed grid must still send exactly the switching commands the normal grid sends. Two smaller fixes go with it. Renaming ports on the crosspoint page should refresh the names on the first page and store them. Every control on every tab should carry a description for assistive tools.

Today the main window's constructor restores only the poll interval from LinkSettings into SpinEdit_Poll. FormClose writes that interval back and then stops the poller. Nothing reads or writes CheckBox_Zoom, so its state dies with the window. I want a small UI settings store next to LinkSettings, because zoom is a display preference and not part of the link or the record. The constructor checks the box from the stored value before FormCreate runs, so the page presumably builds zoomed from the start instead of redrawing afterwards. FormClose saves the box's state at the same point where it saves the poll interval.

The portNamesChanged hook currently calls setPortNames(names) on the form. The crosspoint page raising the hook already holds the new names, so pushing them back through the form is probably redundant. What is needed is for page0_ to show them again and for the names to be saved to their store. I'll do only those two things.

For descriptions, I'll run DescribeControls over each page once all five tabs exist. The pages are built at different times, so this is the one place that covers all of them. A test should set zoom, close the form, and check that the file holds ui/zoom as "true". After a restart the box should be checked and the panel zoomed. It should then scroll to a cell far into the grid, check the status text for that input and output, press, and confirm the bytes on the port match the normal grid's "A<row><<col>!" form.